When a saved chord has a name longer than ten characters, opening it in the chord editor cuts the name short, so saving it again loses the rest of the name. Long stored names should appear in full and survive a save. The test for a left press should also check that the chord plays while the editor opens when the play-on-load setting is on.

The editor's name box is limited to ten typed characters. LoadIntoEditor hands it whatever name is stored. A chord file can hold a longer name, for example "Bass with a long name", and the box shortens it before the user sees it, so a save writes the cut name back. I don't want to remove the limit, because new names should still be capped at ten. Instead, each time a name is loaded, I set the maximum length to the larger of 10 and the length of the name. mnuNew_Click gets the same treatment, so a limit raised by an earlier long name drops back when a new chord is started. I measure the length with Q(Name).size() so the count matches what the box counts.

Separately, pressing Escape on the dialog runs QDialog::reject rather than closeEvent, so the editor is not unloaded. I override reject so it also calls Unload. For the test, I save a second chord with the long name, turn on host.playOnLoad, and left-press the next cell. The test should confirm the whole name is shown and that sound messages are sent.